jet_ucase, and case-insensitive grouping generally, should handle letters beyond Latin-1 and basic Greek and Cyrillic, such as Romanian ș, Ukrainian ґ, Greek ά and Vietnamese ạ. Texts in those languages should upper-case correctly and group regardless of case, like Latin-1 text already does.

The existing ScalarFunctions cases pin jet_ucase and jet_lcase only on Latin-1 letters, plus ÿ to Ÿ. The DescribeTest grouping cases stop at Ł, omega and de. So nothing shows whether ș, ґ, ά or ạ get their capitals, and I suspect the case mapping only covers a few hand-picked ranges. That still needs a look. Rather than add more ranges one at a time, I want the mapping to follow the Unicode simple uppercase and lowercase pairs. Then Latin Extended-B, Extended Cyrillic, Greek with tonos and Latin Extended Additional all work the same way. Grouping must use the same mapping, since the grouping tests also expect Armenian ayb and fullwidth A and B to fold together.

The new jet_ucase case mixes all four scripts with ASCII and a plain Cyrillic а in one string, so one call checks that the multi-byte decoding and re-encoding work across 2-byte and 3-byte UTF-8. Each pair in it keeps its byte length. That is worth keeping in mind, because in general upper-casing can change how many bytes a letter takes. Existing behaviour, such as NULL giving NULL, should still hold.